When the page asks the app to open or reveal a file, the bridge replies "ok" right away. If the desktop has nothing that can open the file, nothing happens and the user gets no feedback. The page should get the desktop's error so it can show it next to the button.

Right now handleOpen reads "path" and "reveal" from the args and calls desktop_.reveal or desktop_.open. Then it always replies with ok: true once the desktop call returns, without knowing whether the desktop managed anything. The Desktop interface is fire-and-forget, so any failure is lost. I want to change the interface so that open and reveal take a completion callback, a DesktopDone that gets an optional error string. handleOpen then builds one callback that replies with either the error or ok. The callback holds shared_from_this() so the Bridge outlives an answer that comes back asynchronously, and it captures the call id. A single reply path avoids replying twice. The desktop may finish later, so replying before it does is exactly what has to stop.

The real desktop implementation has to report launch failures through the new callback. RecordingDesktop in the tests takes an optional failure and answers immediately. Tests should check that with no failure set the reply is ok: true. They should also check that a set failure comes back to the page as the error text, for both open and reveal.